When building the table tree fails partway, a MapInfo working variable can outlive the process that created it. An example is a Dim that succeeds followed by an UnDim that fails. MapInfo keeps such a variable until its session ends, so the next start in the same MapInfo session can behave differently from a clean one. After any single failing call, MapInfo should be left as a clean run leaves it.

buildtree currently dims vq_i_traversal, vq_s_keyname and vq_s_keyvalue through mapInfo().Do inside goOn. It walks the tables and then runs one UnDim statement inside another goOn. If that UnDim fails, or a Dim only partly takes, goOn swallows the error and the variables remain in MapInfo. The fault sweep runs each flow with call k failing or answering busy. It then checks that MapInfo matches the clean run, including after a second clean start in the same MapInfo. A leftover variable would make that second start differ.

I am routing both statements through dimWorking and undimWorking from core/working_names.h. Each takes the statement plus the names it covers, so the tracking of which working variables MapInfo really holds can live in one shared place. I name the variables explicitly rather than parsing them out of the statement text. The style window code (tobj, tstr, tsym) is getting the same treatment, and dropstyletable retries a failed UnDim at the end. The statement text and the goOn wrapping here stay as they are. The sweep should pin down that a fault or busy answer at any call in this stretch leaves no vq_ variables dimmed afterward.